A report name given with --report or --report-json can name the message file, either the default (e.g. fort.17) or one set with -m/--messages, and the run then overwrites its own messages. Such a run should stop at once with a clear console message, before the listing is read.

Right now convert builds the Conversion, and with it opens the listing, before anything looks at the report's names. ConversionReport::open checks that the two pages are not the same file and that neither is the model file given as an option, and only then opens the files. Nothing compares a report name against the message file on LPU. The message file is named before the listing prompt, so a clash can be caught early. There is no reason to go through the listing first and fail afterwards.

I'll split the name checks out of open into a names_fit that takes the message file's name, passed from io.file_name(LPU). I'll add a same_output comparison against it, so that "./run.msg" matches "run.msg". convert calls it first, and only when report.wanted(). open keeps the opening logic and still runs after the listing. That way a report can never be the listing itself. Tests should cover the default fort.17 and a -m name given as a path that differs only in spelling.